Three problems in the Offline tab. The frame counter shows nothing useful until playback starts, so you cannot see how long a capture is when you open it. There is no way to end playback part-way, whether it is playing or paused, and return to live data. A long error, such as a capture with a long file name that changed on disk, widens the main window past the screen edge, and the full text cannot be read or copied. I want the length shown on open, a Stop that always works, and errors that never push the window off screen but can still be read in full.

Today the status line is a plain QLabel in the status bar. A QLabel's size hint follows its text, so a long message makes the bar ask for more width, and the main window grows to give it. The message that shows this worst is the one a player emits when a capture changes on disk after it was opened, because it includes the full path. With a long file name, the window ends up wider than the screen. Nothing else in the UI keeps that text, so once it is cut off or replaced it is gone. On the playback side, the frame counter and the status line only fill in once frames flow. Ending playback only happens at the end of the capture or through paths the operator does not control directly.

The main window needs to keep the whole status text but display only what fits. I will elide it on the right to the label's contents width, redo the elision on every resize, and put the full text in a tooltip. The label also needs an Ignored horizontal size policy so its text can never widen the window. I am not wrapping the text, because that would change the bar's height and still not fit a long path. A tooltip cannot be selected or copied, so I also want a "Last error" button that opens a read-only box holding the whole last error. For tests, the window should expose the full line, the line as it currently shows, and the last error text.

For playback, the counter should read "0 / total" as soon as a file opens. When paused, the status should start with "Paused at frame N of total". A Stop button in the Offline tab should be disabled until playback holds the view. Stop needs to work while playing and while paused. It must end the player thread, release the view, re-enable Open and Play, and un-pause the live receiver. The next Play must start again from frame 1, so Stop has to reset the playback position and not just halt it. There is already a private stopPlayback used elsewhere. I need to check whether it resets position and the receiver state in both cases before wiring Stop to it.

In these tests, I extend the existing pause test so that after pausing at the first frame it checks the status line's prefix against playback().frameTotal(). The new counterAndStop test writes a 95-frame capture and checks the counter on open. It then runs the same sequence twice, once stopping while playing and once after pausing. pauseOverrideMs is set very high so playback reliably sits at frame 1 while the test inspects it. At the end, a PlayerWatch confirms the next Play emits a first record, that frame() is back to 1, and then clicks Play once more.

The long-error test builds a file name of 240 'n' characters, opens it, and then shrinks the file to 4096 bytes so the player detects a change on disk. The name is long enough that the expected error is over 300 characters, and the test asserts that. It waits for a message and for the full status line to contain the error. It calls processEvents so the layout settles before checking the geometry.

The checks then pin down the new behaviour. The frame geometry must lie within the screen's available geometry. The shown line must end in an ellipsis (U+2026) and must not contain the whole error. The tooltip must contain the HTML-escaped error, since the tooltip is wrapped in a paragraph. The "Last error" button must be enabled, and clicking it must show the dialog named lastErrorBox with a read-only QPlainTextEdit holding the full text. These tests need QDialog, QLabel, QPlainTextEdit and QScreen included.